Some saves have to write several text files that belong together, but today each file is replaced on its own. If one of them cannot take its place, for example because its path has become a folder or its text holds a character that cannot be encoded, the earlier files already hold new content while the rest keep the old, and the set no longer matches. I want to hand over a group of prepared writers and have the files change all together or not at all. On failure I need to learn which file failed and why. No temporary or old copy may be left behind, including for names the ANSI code page cannot spell.

Right now a TextWriter is created for a path, lines go in through writeLine, and the new bytes end up in a temporary beside the target. A single file's whole content can be swapped in with replaceFileBytes. Each writer lands on its own, so the most the code promises is that one file is either old or new. Nothing ties several files into one step. Putting several replacements one after another leaves a half-done state as soon as a later one fails, and an earlier replacement cannot be undone once its old bytes are gone.

The fix is a call that takes the whole vector of writers and finishes them as a group. It returns nothing on success, or the index of the writer that stopped the group. That writer's failure() then says why: WriteFailure::Io for a target it could not replace, and WriteFailure::Unencodable for text it could not write. The order matters. First I finish every temporary, so an unencodable character shows up before any target is touched. Then I move each existing target aside and put its new version in place. If any step fails, I walk back. The old versions return to their places, and any file that did not exist before is removed again. Finally I delete the temporaries and the set-aside copies in both the success and the failure path. Checking every target in advance would not be enough, because a target can change between the check and the move. That is exactly the case where a file turns into a folder after its new text was written.

Several edge cases need care. A missing file that is part of the group must not survive a rollback as a fresh file. The failing writer may be in the middle, so writers after it must stay untouched and writers before it must be restored. The target that became a folder has to remain a folder with its contents. When the failure is an unencodable character, no file should change at all, not even briefly. The names of the set-aside copies have to be built from the path's own pieces, as the temporaries already are, so a name such as 密码😀.txt does not go through the ANSI code page on Windows.

The existing test for names the code page lacks needs to grow. It creates a writer for that name, which also clears a stale temporary there. It adds a second writer whose target I turn into a folder, and it expects the group to report index 1. It checks that the first file still reads "old\r\n" and that only two entries remain in the folder: that file and the folder. After that, replaceFileBytes must still work on the same path.

The new table-driven test covers five cases. In one, all files take their place, including one that did not exist before. In two, the last or the middle file is blocked by a folder. In one, a later file is blocked by a folder and a file that was absent beforehand must be removed again. In the last, an emoji cannot be encoded. For each case I compare every file's bytes, the returned index, the failure kind, and the exact directory listing, so that no temporary or old version can hide beside the files.

Callers that save related files one by one will probably need to move to the grouped call. Which callers those are still needs a look.